The comment on the chroma motion-compensation kernel type says 4-wide kernels read only columns 0..4 of each reference row. A 4-wide kernel that reads 8 samples per row should be allowed, so the stated read extent needs to match the real requirement.

The comment above McChromaFn is the contract for how far a kernel may read past the block. For a W x H block it says rows 0..H are read. It says 8-wide kernels may read 16 samples of each row and that the reference margins cover that. For 4-wide kernels it currently says columns 0..4, which is five samples. A 4-wide chroma kernel that loads a full 8-sample chunk per row would break that stated contract, even if the margins probably already absorb it, since they were sized for the 16-sample 8-wide case. So I am widening the 4-wide bound to 8 and moving the margin clause so it clearly covers both widths.

The alternative is to keep the 4-wide kernels at five columns. That would force narrower, more awkward loads, and it buys nothing if the padding is already larger. Before relying on this, I still need to confirm that the reference margin allocation really leaves at least 8 readable samples from a 4-wide block's origin at the right picture edge, including the block at the last column.

A test should place a 4-wide block at the far right and bottom of a padded reference and check that no read goes past the allocation. It should also check that the output matches the scalar result.